When a document is replaced and its previous version kept as a backup, copying the old file flushes after every chunk and hands the disk the wrong ranges. The backup should come from the file actually opened, even if the name now points elsewhere, and the disk hand-off should be observable in tests.

Today `writeAll` calls `::sync_file_range` directly with `done` as the offset, which only counts within the current call. `copyContents` calls `writeAll` once per 1 MiB read, so every stretch after the first reports offsets from zero instead of the real file position, and each chunk gets its own fsync. I want the disk hand-off to go through `FileOps`, as `syncRange(fd, offset, size)`, so the test ops can record ranges per descriptor. The writing part takes an explicit starting offset, and the copy flushes once at the end.

The backup should also be linked through the open descriptor of the named old file. Then a file renamed over the document just before the backup cannot end up as the backup. I am widening the comment on `linkOpenFile` to cover named files. It fails with ENOENT, or EPERM, where /proc is missing, and callers probably need a copy fallback there. Tests should cover contiguous ranges over a file larger than 2 MiB, a single flush per file, the intruder case, and the no-/proc case.